The start-up benchmark compares the real program against a bare Qt window that draws no text. The real program's interface is Chinese, so it pays to load a CJK font and shape Chinese text, and the bare window does not. That makes the ratio look worse than it is. I want a second baseline: a bare window that shows some Chinese text.

Today the bare window program creates an empty QWidget of the sign-in window's size, shows it, and prints "shown" once it is exposed and painted. Nothing in it loads a font for Han characters, so the bare_ms baseline leaves out a cost that any Chinese-language Qt program has before it does anything of its own. I would rather not build a second executable. Instead I'll keep one program and let a "--chinese" first argument put a QVBoxLayout of QLabels on the window. The labels hold a few short words like 帐号, 密码, 登录 and 退出, plus one longer sentence, all in Qt's default fonts. Default fonts are the point, because this should measure what Qt picks on its own, not a tuned setup. Without the argument, the plain window behaves exactly as it does now, so the existing bare_ms numbers stay comparable.

The argument check needs std::strcmp, which means including <cstring>, plus the QLabel and QVBoxLayout headers. On the benchmark side, StartBare gains a flag that passes the argument. Each iteration then starts both bare windows, and the benchmark reports bare_cjk_ms and ratio_cjk. If any of the three windows never shows, the run should skip with an error.